Asking whether a table exists in a memo file is written out several times over. The agenda code has its own local helper. The UID code has one that only works for memo_uid. The damage check and the reminded-set reader each inline their own sqlite_master query, and those two use a count(*) with a different result check. Since the side tables are created lazily and an older file may lack them, this check matters in many places. It should be answered one way everywhere, so the copies cannot drift apart.

Right now the agenda file has a static tableExists helper. It prepares a sqlite_master lookup, binds the table name as ?1, and returns whether step() produced a row. It checks memo_repeat and memo_reminded that way, and it checks memo_uid through memo::HasNoteUidTable, which is the same query with the name hard-coded. The damage check counts rows for 'beiwang' and compares integer(0) to 1. The reminded reader counts rows for memo_reminded and treats 0 as absent. That makes four shapes of one question, two of them reading a count column instead of just asking whether a row came back.

I want one function, memo::HasTable(db, name), that sits next to Prepare in the statement layer and returns NoteResult<bool>. Its body is the agenda helper's: bind the name, return step(). It takes a QString, so callers pass QStringLiteral rather than a char pointer. HasNoteUidTable goes away. I keep one shared helper that binds the name instead of a family of per-table functions, because the tables differ only by name. In the agenda file the three call sites switch over and the local helper is deleted. DropNoteUid and AssignNoteUids switch too. The damage check becomes "error or false means no memo table", which matches its old behaviour of treating a failed query as missing. The reminded reader now returns the error when the lookup fails, and an empty set when the table is absent.

The thing to watch is the damage check. An error from HasTable must still report damage rather than propagate. The unused kTableExistsSql constant has to go. Tests should cover an older file without memo_repeat, memo_uid or memo_reminded and show it behaves as before. They should also check that a file missing beiwang is still reported as "no memo table", and that a file with every table reads normally.